The gain controller still lets the level that leaves jump between halves, even though the gain itself moves at a limited pace. When noise follows quiet speech, the noise ceiling cuts the output at once, so the background pumps. When the far end talks and only the canceller's leftovers remain, the output drops straight to unlifted. In double talk, the user's lift is taken back about half a second after their last heard part, between their words. I want every change in applied level, from any of these causes, to follow the gain's own pace, with no single-step drops.

Today the noise ceiling works on what leaves, not on the gain. The current test says so: "The gain itself keeps its pace; only what leaves is held." It expects the noise to be under kMaxOutputNoiseDbfs within half a second. It only checks that the stored gain half a second in has not fallen by more than kMaxStepDb per half. The stored gain looks smooth, but the level actually applied to the samples can fall by the whole excess in one half. The far-end case works the same way. When the controller holds, the gain stays at kInitialGainDb, and the canceller's leftovers go out with no lift. In the double-talk test, the lift holds for about 30 halves and is gone by half 50. Both are abrupt steps in what the listener hears.

The cause is that these paths bypass the one rate limit the controller already has. I could smooth the ceiling's attenuation on its own. That would mean a second slewing quantity with its own pace, and the two could disagree. I would rather the ceiling, the far-end release and the double-talk release all act on where the gain is heading. The gain then gets there at kMaxStepDb per half, and the applied level is the gain and nothing else. So for far-end talk the gain comes down from its initial value towards 0 dB (unity) at its pace. It must never rise on echo. In double talk, the gain stays put while the near end is still present, for the hold plus about 1.9 s in all, and only then descends.

This makes the timing slower, and the tests have to say how much. For the noise case, the background minimum takes up to 2 s to reach the noise. After that, the gain needs excess_db / kMaxGainChangeDbPerSecond seconds to fall, and I allow half a second of margin. So I play 10 s of noise, not 4 s, and assert that this point lies inside the run before checking the loudest noise half. I also check every consecutive pair of gains in the noise stretch against kMaxStepDb.

The stronger check measures the applied gain from the samples themselves: output level minus input level per half, over speech mixed with -70 dBFS noise for 12 s. Within a half the gain ramps, and the half's level is an average over that ramp. So I allow 0.05 dB beyond kMaxStepDb. The limiter must stay out of this run, so I assert that the largest output stays below 1.0. Otherwise a limiter step would be blamed on the gain.

The far-end runner needs a few helpers: gain_at, largest_gain from a given half, and largest_rise_db. The last one counts the first half's rise from kInitialGainDb as well. In the held cases I expect no rise at all and a final gain of 0. Lifts are checked only from 3 s on, when the descent is done. For double talk, the muted stretch grows to 3 s. The gain at half 180 must be at least the gain before, and the final gain must lie at least kMaxStepDb times the halves after half 200 below the peak since the muting began.

Elsewhere, the voice processor probably has to judge far-end talk only once the canceller has converged. The echo path estimator should probably not move its delay for small shifts, or echo leftovers will keep resetting the canceller and look like speech. Both need a look so their own tests agree with this behaviour.